Double-clicking the tray icon starts the journal twice, because the click is reported first and then the double click, and each one starts it. A click or a double click should start the journal exactly once, and opening the context menu should not start it at all. When the journal cannot be started at the end of a call, a modal box must not hold up the next call. That failure should still reach the user without anyone having to answer it, so the tray should show it as a balloon.

Right now TrayIconClick calls m_server.StartJournal() for both Trigger and DoubleClick. A real double click arrives as a Trigger and then a DoubleClick, so it starts the journal twice. I keep the time of the last Trigger in m_lastClick, probably a QElapsedTimer member that the header also needs. A DoubleClick counts as the second half of a click only if that timer is valid and has not run past QApplication::doubleClickInterval(). I invalidate the timer on every click or double click and restart it only on Trigger. A DoubleClick that arrives without a recent Trigger still starts the journal once. A Context activation, or any other reason, returns early without starting anything.

The server side changes how failures are reported. StartJournal is also reached from the end of a call. Its error box runs an event loop that can take the next call on the same connection in the middle of ending this one. So StartJournal now logs the failure and emits a new notice signal instead. The tray's click and the "&Journal" menu action go to popupTrayOpenClick, which still shows a box, because there the user asked and is waiting. In the tray constructor I connect notice to TrayIcon.showMessage with a Warning icon. The title is TfrmRufwart::Texte("AB"), and QApplication has to be included for QApplication::doubleClickInterval().

A test should emit activated with each sequence: Trigger alone, Trigger followed by DoubleClick, DoubleClick alone, and Context. It should count the actual journal launches with a script that appends a line for every start, expecting one launch for each of the first three and none for Context. Each case has to wait longer than the double-click interval so it stays apart from the case before. The server test should check that popupTrayOpenClick shows the box, and that StartJournal shows none, emits notice and writes the error log.